When the history folder holds a link named exactly like the history file, whether the file counts as present is not clearly settled. It depends on two separate checks, and which one runs turns on whether the folder could be listed. A link should count as present exactly when it leads to a plain file. A link to a folder, to nothing, or through a plain file should be absent and not an error. A loop of links should report the system's reason and answer false.

Today historyFilePresent walks the listing. When it meets HistoryFileName it asks the directory entry whether it is a regular file and returns that at once, unless that check fails. If the listing fails, or the entry check fails, it falls through to std::filesystem::status on the joined path. That path clears a not_found error and returns is_regular_file of the status without first checking whether error is still set. So there are two lookups that follow links, the answer depends on which one ran, and nothing states outright that a leftover error means false. I want the listing to decide only whether the name exists. Once it is found, I break out with a flag. The status lookup, which follows links, then decides what the entry is, and the result is explicitly false whenever error remains set.

A folder that cannot be listed still goes straight to the status lookup, as before. A dangling link, or one through a plain file, should come back not_found and be cleared. I should confirm that the standard library maps the "through a plain file" case to not_found. A link to itself leaves the loop error set. The header comment needs rewording to match. A parameterized test should pin down links to a plain file, a folder, nothing, a path through a plain file, and a self-loop, which should surface "Too many levels of symbolic links".